The command-line tool should be able to say, before it writes anything to the unit, every reason a file cannot be sent, phrased in the file's own key paths. It should also offer `--fill-empty` to give the empty texts a release-1 file left out the values a new configuration has. To support this, the tool and the tests need one shared way to build a fresh startup document and one shared type for "a field at an index." Today each test file keeps its own copy of the startup helper.

Right now this test file defines its own `Startup()`, which default-constructs a `Document` and assigns `StartupConfiguration()` to its `cfg`. The pack and interpret tests repeat the same thing, and the command-line tool has an identical private `StartupDocument()`. The tool is about to use `PackRefusals`, `EmptyTexts`, `FillEmptyTexts` and a lookup by control name, so the helper and the field-reference type need to live with the image code. They should not sit in one consumer. The lookup yields a field pointer plus an index and can be tested for truth. `EmptyTexts` should hand back that same type, `FieldAt`, instead of the separate `FieldRef` it returns now. That lets the tool turn either result into a key path with `KeyPath(*at.field, at.index)`.

I would rather drop the local copies than keep them beside a shared one. Several copies of "what a new document is" can drift apart, and then a test and the tool would disagree about the baseline. Here the change is mechanical. `LegacyGaps()`, the refusal test's empty check, and the `zones` configuration all build on `StartupDocument()`. The `empty` vector takes the new element type. The shared function has to produce exactly what `Startup()` did, a default `Document` with the startup configuration. I still need to check which header declares it so this file, the pack tests and the interpret tests all reach it. It is probably next to `StartupConfiguration()`.

The expectations should not move. A startup document has no refusals. The legacy gaps with `Sign1RIC` set to 2097152 and an empty `VC` give 72 empty texts, described as "Chan 1 to Chan 10, Reset RIC and Common relay time". After filling, only `txtSign1RIC` is left. Clearing `OpenRIC2` on zones 0, 1, 4, 6, 7 and 8 still reads "Chan 1, Chan 2, Chan 5 and Chan 7 to Chan 9". If these still pass, the swap changed nothing but where the baseline comes from.